Several source lines run past the project's column limit; in this file these are the `ReadDotValues` signature and the `BracketedCaseNumber` case-number slice. Overlong lines are hard to read in side-by-side review and get flagged by formatting checks. Wrap them to fit without altering behaviour.

This is a formatting-only pass. The signature of `ReadDotValues` runs well past the limit, and so does the ternary in `BracketedCaseNumber` that slices the text between the parentheses. The wrapping elsewhere suggests the project wants roughly 100 columns. I break the parameter list after `double* out` and align `size_t count` under the opening parenthesis. I move the ternary onto a continuation line after the `=`. That is the style clang-format produces, so running the formatter again will not undo it. Neither function's logic changes: the `.` search in `ReadDotValues` still works the same, and so do the `)` fallback to `line.size()` and the `WholeNumber` call.

The declaration in the header needs the same wrap so the two stay visibly matched. The other overlong lines in the codebase get the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files.